The screen layer has no way to draw a named picture at a given position and scale. Callers need to draw a picture by its label whether it was loaded as a texture or only exists as an image. Nothing should happen when the label matches neither.

This file has helpers for the window size inside an anonymous namespace, and a stub `GetSceneSpanForText`. It has no entry point that draws a picture by label. The graphics layer has two lookups, `gfx::TextureExists` and `gfx::ImageExists`, and a draw call for each: `gfx::DrawTextureAt` and `gfx::DrawImage`. A picture may be registered as either kind, so a caller should not have to know which one it is. I'll add a free function outside the anonymous namespace. It tries the texture first and falls back to the image. If neither lookup returns anything, it draws nothing.

The texture goes first because an uploaded texture is probably the cheaper path when a label happens to exist in both forms. Outside code calls this function, so its declaration probably belongs in the matching header, and that still needs a look. I also include the font header alongside. Tests should check three things: a label with only a texture takes the texture path, a label with only an image takes the image path, and an unknown label draws nothing and does not crash.